The viewer's live demonstration needs a landscape that changes over time. Today the only generated map is a fixed demo scene, so there is nothing that grows from frame to frame. What is wanted is a heightmap of a volcano rising out of a rolling plain: a cone with a summit crater and valleys down its flanks. It should be driven by a growth amount from 0, a low mound, to 1, the full cone, with values outside that range held to it.

The file already builds the static demo scene, MakeDemoMap, as a greyscale RGB32 image. It has helpers like Fractal, Clamp01 and SmoothStep. The window is now a real frm3DView with a live map in the program folder, so it can show a scene that evolves. That needs a generator whose shape depends on one parameter. A sequence of stored pictures would not do. I'll add MakeGrowingVolcano(width, height, growth) next to the demo map and declare it in the header with the clamping documented.

I'll follow MakeDemoMap's conventions so any two sizes show the same landscape. The u coordinate spans 0..2 and v spans 0..1, sampled at pixel centres, so the vent sits at (1, 0.5). Peak height, foot radius and crater radius all grow linearly with growth. The base plain is a low fractal. The cone's falloff k is perturbed by noise so the foot isn't a perfect circle. The valleys are an angular sine term raised to the fourth power. It is weighted by k(1−k), so the cuts are deepest half-way down and vanish at summit and foot. The crater is a Gaussian rim plus a SmoothStep depression inside the crater radius. The rim is scaled by growth, so the mound at 0 has none.

For edge cases: a null image from a failed allocation is returned as is, growth is clamped after that check, and h is clamped before it is quantised to 0–255. Tests should check that out-of-range growth matches the clamped value and that the output is grey. The summit region should also rise as growth increases, with the crater floor lower than its rim at full growth.